The archive_open benchmark reports only timing and node count. That makes it impossible to compare the memory cost of parsing the container against loading the index cache. It should also report the process's peak resident memory, so that both open paths can be judged on footprint as well as speed.

Right now the tool takes a mode (parse or cache), a file and a repeat count. It times each open, sorts the timings, and prints the mode, the fastest and median times in milliseconds, and the node count on one line. Memory is never measured. Yet the main reason to prefer the cache over parsing may be how much it allocates, not only how fast it loads. The cheapest whole-process answer is getrusage with RUSAGE_SELF, read once after the loop. Its ru_maxrss field gives the high-water mark across all repeats. That suits this tool better than per-iteration sampling or hooking the allocator.

I'll append the value as a fifth field, printed with %ld, and update the header comment to say it is peak resident memory in KiB. KiB is the Linux unit; macOS reports bytes, so the number probably needs care on other platforms. The value covers the whole process, including cache writing in cache mode when the cache is missing, and it includes the binary's baseline. Any script that parses this output has to accept the extra column. A check should confirm that five fields appear and that the last one is positive.